The tint-gain test's blob helper builds its own blob by hand. It works out the row stride, pads with 0xEE, stores the samples in blue, green, red order and scales 16-bit samples by 256. Then it points a generic image view at the red byte with a pixel step of 7, even though the blob entry points step three samples per pixel anyway. This duplicates blob layout knowledge that other tests already get from the shared test support. The helper should build its blob the same way those tests do and pass it in the form the blob entry points expect, so the layout is defined in one place.

Today the Blob<T> helper works out the stride as BlobRowStride8(width) for 8-bit samples and width × 3 for 16-bit ones. It fills a vector with T(0xEE) and writes each channel at x*3 + 2 - c, so the rows come out blue, green, red. It then wraps the buffer with test::View(b + 2, b + 1, b, …, 7, stride). That pixel step of 7 only works because the blob entry points ignore the view's step, which a comment has to explain. So this test carries its own copy of the blob layout, and the copy can drift from the real one.

The apply test already builds blobs with test::MakeBlob<T>(w, h, fn), which returns a BlobPtr, where fn(x, y, c) gives each sample. I'll use it here. The lambda keeps the existing value rule: the 8-bit sample as is, shifted left by 8 for uint16_t. The estimators then get BlobView<const uint8_t>(*blob) or BlobView<const uint16_t>(*blob) instead of a channel-pointer view. This means the test no longer places channels or sets padding itself. Whatever padding and channel order MakeBlob uses is what the code now sees. I should check that MakeBlob's c index means red, green, blue, the same as img.at(x, y)[c]. I should also check that BlobView builds from the blob type MakeBlob returns.

The file needs support/blob_builder.h included. I'll trim the comment to just the 16-bit scaling rule. The expected gains should not change. If they do, the old hand-built layout and MakeBlob's layout disagree, and that needs a look before going further.